The command-line tool can save, load, list, delete and show history files, but it cannot chart how a keyword's rank changes over time. Users want a way to get that rank chart from a history file, written as SVG or PNG, without opening the GUI.

Right now runHistory takes a command name and a filename, then branches on list, delete and the rest, and historyUsageText documents only those subcommands. A chart is a different kind of job: it needs the keyword, an optional domain, an output path and a size, and it has to draw. So I am sending "chart" straight to its own runHistoryChart(filename, rest) before the list and delete argument counting runs, and adding its synopsis line to the usage text. Drawing probably needs a QApplication on the offscreen platform, while the other commands can stay on QCoreApplication. That is why cliapplication is declared in the header to pick the application object.

I still need to check that this dispatch happens after the existing check that args has at least a command and a FILE. I also need to look at how fromfolder and --dir apply, since the usage line gives chart no --dir. Tests should confirm that a missing --keyword is rejected, that the .svg or .png extension chooses the format, that --size WxH is parsed, and that list and delete behave as before.